The sum and mean commands on a grid column each work out the column's display format and build their own message in the main form. That logic should live once beside the other total helpers. Then both commands word their result the same way, under the column's menu name.

Today the header offers TotalFormatOf, TotalMessage and AverageMessage as separate pieces. Any caller that wants a column's total or mean message has to look up the field in the data source, derive its format, and choose between the sum message and the mean message. That choice is probably repeated in the form's handlers, much as the output menu handlers repeated their guard before it was folded into outputApplies. Other form logic is also moving out into helpers such as NewRecordPresets, ImportIntoView and SearchNextValue. The summary step fits the same pattern.

I'll declare ColumnSummaryMessage(ds, field, name, average). It returns a function that takes a ColumnSummary, because the summary is computed later, possibly by code that can fail. The format is computed once, when the function is built, from ds.Field(field), so the field must exist. With average true it calls AverageMessage. With average false it calls TotalMessage on summary.sum. ShowTotalBox stays as is. The form handlers then need to call the new helper, which still needs a look. Tests should check that the sum and mean forms use the field's format and the given name, and that the mean is rounded once to the format's decimals.